When a user picks the help menu item for the maker's web page and no browser can be started, nothing happens at all. They should get a warning message that says the page could not be opened and gives the page's address, so they can visit it by hand.

Today MENU_HELP2_Click calls platform::shell::openUrl(kMakerWebPage) only when slipwindow::loopRunning() is false, and it ignores the result. If the desktop has no browser or the launch fails, the click does nothing and the user gets no feedback. I'm assuming openUrl returns a bool for success. If it currently returns void, it has to change to report failure, and that needs a look. I keep the loopRunning guard as an early return so the existing behaviour during a running loop stays the same.

On failure I show dlg::MsgBox with vbOKOnly | vbExclamation. The text is a Japanese line saying the home page can't be opened because the browser can't be started, then the URL on its own line. I wrap the whole thing in a try that catches std::exception, so that a throw from the launcher or the dialog can't escape a menu handler. A test should force openUrl to return false and check that the message appears with the URL. It should also check that nothing is shown when the call succeeds or when the loop is running.